Programs written against the older second-generation client interface cannot build on this library today. The public header declares only the current zc2 calls, so the zc3_ open/query/iterate/modify/write names those programs use are unknown. I want that interface available again as a layer over the current client: the same call shapes and return codes, results read row by row by column name, and one-shot writers. This lets existing integrations move to the new library without rewriting their data access, while new code keeps using the zc2 layer.

Today the public header ends its C section with the zc2 utilities (zc2_free_text and the util marker), followed directly by the closing of extern "C". Everything a caller has is the zc2 layer: a ZCClient from zc2_init, service_t requests freed with zc2_free_request, and ZCBaseObject containers. Code that expects the older style cannot compile against this header. In that style a query hands back a prepared result, an iterator walks its rows by column name, and small integer codes such as -10 signal a null argument.

I don't want a second client underneath. The cleanest mapping reuses what exists. A server handle is simply a ZCClient, so zc3_open_server becomes zc2_init with its arguments reordered and a `reserved` parameter that is ignored. Query calls and zc3_delete_info(_g) only build a request and wrap it in an opaque ZC3Result. zc3_result_iterator does the exchange on the primary connection and reads the whole response. Modify calls return a bare service_t that zc3_commit later binds to a server. I keep ZC3Result and ZC3Iterator opaque so the iterator can hold either a response table or a request being filled. A separate public struct per row kind would bind the layout too early. ZC3Statistic is the exception, because callers expect to pass it in by pointer.

The header comment has to settle semantics that are easy to get wrong. Column names are upper-cased and matched exactly. Times are whole seconds since 1970 but travel as local-time texts in the "%Y-%m-%d %H:%M:%S" form. In ZC3Statistic, the `time` field and `min_time` both come from "MINTIME", and the int time fields are truncated. The compatibility no-ops return 0. zc3_result_error deliberately does not surface the server's "Errno". All calls on one server share its connection, so only one thread at a time may use them. I also need to note that zc3_result_iterator re-sends the request on every call rather than caching the response.

The edge cases go into the contract. A null argument, no current row or an unknown column gives -10 and writes nothing. A text getter also gives -10 when the value is absent or when it plus its terminating zero does not fit in `length` bytes. zc3_iterator_next returns 1 past the last row. On a request iterator, setters before the first next define columns and the first row's values; after it they fill the columns by position and ignore the name. A fill call on a request with no table creates the "ID", "TM", "DS", "AV" layout. The one-shot writers log in as "sis" with a 120 s timeout. They give -1 for a negative count or a null array, and they read a time element by its low 32 bits and a status by its low 16.

Beyond the header, every declaration still needs its implementation on top of the zc2 calls, and each must be exported through ZC_API in the build. The udp names are plain aliases of the tcp writers. I'll add an api3 marker after the block so later tooling can find it.

Tests should pin the iterator contract first. Row 0 is current right after creation, next returns 1 at the end, and an unknown column or an undersized buffer gives -10 and leaves the output untouched. Setters should be checked both before and after the first next. Fill should create its table layout only once. For the groups, a kind 0 group should hold "GN" and a kind 1 group "ID". For the writers, a negative count should give -1 and a refused login -10. The history modes should be checked too: snapshot builds begin = end = time with interval 1, and a top read carries "Limit" as "0,<limit>".